Weights in the reception, production and sack-exit screens (entry kilos, exit kilos, net weight, lot size, per-item kilos and totals) are currently formatted in a style that differs from how the orders side shows the same figures. These screens should show weights in the same plain-number form the orders module uses. That keeps grids, totals and weighing fields consistent and keeps text written into grid cells easy to read back as a number.

Right now every weight in the reception listing goes through TextoPeso: EntraKg, SaleKg and Peso in ListoRecepciones, and tamañoLote in LeoÍtemsRecepción. The same helper fills the registration form cells, the production listing and the sack-exit form. Some of these cells are also read back. In frmRegistroEntrada, the net weight is computed from LeoPeso(Grid1->TextMatrix(fila, ColRecep::EntraKg)), so the display format also feeds later arithmetic. The orders code already has a plain-number formatter in orders/NumeroPlano.h. Using it everywhere is better than adjusting TextoPeso, which other callers probably still depend on. It is also better than adding a third formatter. So I include that header and swap each weight call to NúmeroPlano, leaving counts like sacos on QString::number and Unidades on número.

The conditions stay as they are. EntraKg and SaleKg are filled only when the weight is above zero. Peso is filled only when both weights are, and tamañoLote stays empty when the column is null. Peso is pesoInicial minus pesoFinal, so NúmeroPlano has to handle a negative or fractional difference sensibly. I still need to check that LeoPeso parses whatever NúmeroPlano produces, or PesoSalida and PesoSalidaSacos would compute net weight from a misread entry. A test should cover the formatted output for integer, fractional and negative kilos. It should also check that LeoPeso(NúmeroPlano(x)) returns x.